The serial link's writing test builds its own fresh line and never opens the device end of the pseudo terminal, unlike the opening test. Writing should be checked on a line that has just been opened and verified, so the test reflects real use.

Today the opening slot creates a Line, checks that it opened, opens the pseudo terminal's path with O_RDWR | O_NOCTTY, and reads the data bits and parity back from the QSerialPort child. The writing slot then starts over with a separate Line and sends two hex messages, recording the gone/total progress reported by ModuleLink::sending. That second line never gets the device-side descriptor or the port checks, so writing probably runs against a setup that differs from the opened one. The opening test's state is thrown away just when writing needs it.

I could copy the opening steps into the writing slot, but that duplicates setup and lets the two drift apart. Instead I fold both into one slot, openingAndWriting, that keeps a single Line and its descriptor and goes straight from the port checks into the sends. The progress string and the sendMessage check stay as they are. The test should still pin that the line opens, the port is set to 8 data bits with no parity, and the sends succeed with the expected progress text.